The command-line tool that drives the language dialog can list the language list's items, but it cannot say what the list's column header reads. A user checking the dialog's labels (for a localised build, say) has no way to see that text from a script. Add a `column` command that prints the header text of the language list's column, escaped the same way as other output, and fails with a clear message when the column cannot be read.

Today the list helpers read items and set state images by laying out a block in the list owner's process through RemoteMemory: a RemoteBlock of an item plus a text buffer, with the item's pszText aimed at the remote buffer. Nothing reads a column, because LVM_GETCOLUMNW needs an LVCOLUMNW rather than an item. I'll add a parallel RemoteColumnBlock holding an LVCOLUMNW and a kRemoteTextCapacity text buffer. I'll keep a separate struct and not widen RemoteBlock, so the existing item code is left alone. ReadColumnText sets mask to LVCF_TEXT, points pszText at the remote buffer, puts the block, sends the message, and gets it back. If the put, the send or the get fails, it reports "the list has no column N". Unlike Reachable, its "cannot reach" message won't carry the error code.

There are two edge cases. First, a full buffer may not be terminated, so I force the last slot to zero. Second, the control may answer with its own pszText pointer instead of filling ours. When it does, I read through remote.TextAt, as the item code probably does already. The header needs the declaration. The tool needs a Column action that calls NeedDialog, reads column 0 of kLanguageListId and writes the text through Escaped. It also needs a kActions entry and a usage line. A test should check the printed header for a known dialog and the error for a column number that does not exist.